The rank finder seeks keys by index, one probe at a time. Today every probe goes through the general select path, which costs planning and splitting for a statement that only reads a row or two. The old order-keeping select does not help enough and is to go. We want a cheap way to run a short read-only statement with whole-number parameters again and again, plus a way to tell whether an index actually served it.

Today SqlSelect and SqlSelectKeepingOrder both go through select, which asks the connection for a plan and may run selectKeyed with a keepOrder flag. Only then does it fall back to selectStored. Feeding a tiny index seek through this path means paying for the plan machinery, and the text has to change with each key because nothing can be bound. So I will drop the order-keeping entry point. select folds into SqlSelect, and selectKeyed loses its sql and keepOrder arguments. Anything that still calls SqlSelectKeepingOrder or includes KeptOrders needs a look. I will not extend the plan path. Instead I add SqlSelectFew. It prepares through mConnection->prepare, so the statement is cached with the connection. It rejects statements that fail to prepare, that hold more than one statement, or that write. It binds ?1, ?2… as int64, loads every row under the same TimeLimit, and reports failures through ErrNumber and ErrString the way SqlSelect does, including running out of memory.

For `scanned`, I read the full-scan, sort and autoindex counters and reset them on each read, so every run reports only itself. I read them before checking for failure, so a failed run never leaves stale counts behind. Tests should pin down several things: rows for a seek hit, a different key, and a key beyond every key; scanned false when an index serves the seek and true when there is no index or the order is by rowid; and the same errors and the same time limit as SqlSelect for bad statements.